The local-time formatting test checks the timestamp's shape with `std::regex`. That is the only reason the test file needs the regex header, which is heavy to compile and slow or unreliable on some standard libraries. The test should keep asserting the same "YYYY/MM/DD - HH.MM.SS" shape without depending on regex.

Right now `FormatsNowWithStrftime` passes `FormatLocalTime("%Y/%m/%d - %H.%M.%S")` to `std::regex_match` against a pattern of four digits, slash, two digits, slash, two digits, " - ", then three two-digit groups separated by dots. Nothing else in this test file appears to use `<regex>`. The check is just "every digit position is a digit and every separator is exact", so I can drop the header and do it directly. I'll replace each character from '0' to '9' in the returned string with '9' and compare the result for equality with "9999/99/99 - 99.99.99". That is as strict as the regex: the length, the separator placement, and the digit positions all have to match.

I prefer this to checking characters one index at a time because a single `EXPECT_EQ` failure prints the whole normalized string, which makes a mismatch easy to read. One edge case: a non-digit where a digit should be, such as a space-padded field, survives the normalization and fails the comparison, which is the right outcome. The rest of the test, including the `longFormat` built from 300 "%Y" repetitions, stays as it is.